Everything in the codebase lives in one flat `calvenne` namespace. The slide model types (TextBody, Paragraph, CharProps, ShapeModel, ListStyle and the rest), the PPTX reading code and the rendering code all sit side by side. Nothing in the names shows which layer a type belongs to. Nothing stops the reader or the painter from growing names that collide with each other or with the model. We want each layer in its own nested namespace, with the model named explicitly wherever another layer uses it. Behaviour must not change; this is purely a structural cleanup that makes layer boundaries visible.

This file builds the text boxes for charts. It holds ChartText, with its constructor, style, box and line, plus the free helpers estimatedWidth, lineHeight, emOf, paragraphsOf and titleParagraphs. Today it opens `namespace calvenne` and refers to model types by bare name: TextStyleLevel, ParagraphProps, CharProps, ListStyle, ShapeModel, TextBody, Paragraph and TextRun. It reads chart XML output and turns it into model shapes, so it belongs to the PPTX reading layer rather than the model or the renderer.

The split being applied across the project puts the reader under `calvenne::pptx`, the painter under `calvenne::render` and the slide model under `calvenne::deck`. In the sibling files, DrawingML helpers such as PartXmlReader also move, under `drawingml`. So this file's namespace becomes `calvenne::pptx`, and every model type here gets a `deck::` qualifier. Because `pptx` and `deck` are siblings under `calvenne`, the short `deck::` prefix resolves and no full `calvenne::deck::` is needed.

I could write a `using namespace deck;` at the top, or a handful of using-declarations, and leave the bodies untouched. The sibling files don't do that; they spell out `deck::` at each use, for example `deck::TabStop::Align::Centre` in the tab-stop reader and `deck::Line::Dash` in the pen code. Blanket using-directives would also undo the point of the split, which is that a reader can see at a glance which names come from the model. So I qualify explicitly and reflow the longer signatures (box, line, titleParagraphs) to fit the line width.

Some names stay unqualified, and I need to check that each still resolves. ChartTextStyle and ChartTitle are chart-reading types; they probably move into `pptx` along with this file, but the header needs a look to confirm. The calls to inheritCharacter in the constructor and in titleParagraphs are trickier. In the text-props file, inheritValue is now called as `deck::inheritValue`, so inheritCharacter may live in `deck` too. Its arguments are `deck::CharProps`, so argument-dependent lookup would find it in `deck` even unqualified. If it sits in `pptx` instead, ordinary lookup finds it. Either way the call compiles, but I should confirm where it is declared. The constants kDefaultSize, kEmuPerPoint, kLineSpacing and kBoldWidening come from this file's anonymous namespace, which now nests inside `pptx` and still resolves. The anonymous namespace at the top stays anonymous.

The matching header must move to `calvenne::pptx` at the same time, and its declarations need the same `deck::` qualifiers. Otherwise the free functions defined here would become new overloads in `pptx` instead of definitions of the declared ones, and the link would fail. Every caller of ChartText, paragraphsOf, titleParagraphs, estimatedWidth and the rest, probably the chart layout code, needs qualifying or must itself sit in `pptx`. Tests that named these functions under plain `calvenne` need updating too.

No behaviour changes. The constructor still builds a centred, unbulleted, singly spaced level with zero margins and fills the ListStyle with it. box still zeroes insets and fills in only the alignments that paragraphs leave unset. paragraphsOf still splits on newlines. The existing chart-text tests should pass unchanged apart from namespace qualification, and a build of the whole project is the real check. Worth pinning: a multi-line title becomes one paragraph per line, an explicit paragraph alignment survives box, and title runs inherit the chart style.